Two UI test suites each keep their own copy of the "Unsaved Changes" prompt title, their own close-and-answer helper and their own wait for the editor bar's Save button to become enabled. The copies have already drifted: one answers by button text, Escape or the title bar, while the other takes only a raw button object name. Both suites should share one way to close the main window and answer the prompt as a user would, and one way to wait for the save offer.

Today one suite closes the main window, waits with QTRY_VERIFY for the prompt, and then answers by button text, by Escape or by closing the title bar. The other suite's helper only clicks a button by object name. Each suite also repeats a lambda that polls saveButton's enabled property through qWaitFor. QTRY_VERIFY and QVERIFY return from the enclosing void function, so they don't fit a shared free function. I'll make the shared CloseAndAnswer return a bool and have callers wrap it in QVERIFY inside the RunLoop step. It waits up to 5000 ms for the prompt and returns false if none appears, or if activation or the button invocation fails.

The text-based answers ("Save and Close", "Close Without Saving", anything else meaning the negate button) keep the tests readable, so the second suite switches from object names to those texts. The prompt title moves into the shared header so both suites and WindowsTitled checks use one value. SaveOffered gets the same treatment: it returns the result of qWaitFor on the save button. Tests should still confirm that each answer yields the expected exit code and saved state.